The window cannot live in a system tray. Closing it always ends the program, and at login it always appears on screen. Users want an option for the close box to hide the window in the tray while transfers keep running. They also want a way to start hidden, bring the window back from the tray, and still quit properly.

Today `start()` shows the window, maximised if it was left so, and only then applies stay-on-top. `closeEvent` either goes straight through or asks `confirmClose()`, so every close ends the program. I need to track whether a tray icon currently shows the program, kept in `trayShown_`, and whether the user chose close-to-tray, kept in `closeToTray_` and loaded from the store. The close box should hide only when both are true. Starting hidden must also depend on the tray existing, or the window could never be reached. Stay-on-top therefore moves before the early return, so it still gets set when the window never shows.

Closing through the tray's quit has to bypass the hide. I want a `quit()` that sets `quitting_` and calls `close()`, and resets the flag if the close was refused. That way, cancelling the transfer prompt leaves a later close box still hiding the window. The hide also requires `askBeforeClosing_`, so that, per the closeEvent comment, a termination signal or the session's end still ends the program. I'm assuming those paths clear `askBeforeClosing_`; that still needs a check. `showFromOutside()` restores a minimised window and raises it. Tests should pin down that hiding happens only with both flags set, and that `start(true)` without a tray still shows the window.